Today the drives can be armed with a configuration that is plainly wrong, for example two motors driving the same DAC output channel. The arm should refuse such a configuration and show the operator the first error it finds. Warnings should only be traced. This keeps bad setups from ever reaching energised drives.

The comment on ArmDrives in this header lists every way the call returns false: not connected, no command link, a failed pending download, a refused or unanswered arm, and the disabled-host cases. Nothing in that list guards against a configuration whose values contradict each other. Two motors with the same ControlOutputSource and ControlOutputIndex would still get armed. I am adding a configuration check before the arm. On any error, ArmDrives reports the first one to the host as "ERROR: Configuration check: ...", clears `armed`, sends nothing and returns false. Every finding goes to the trace. A warning such as a too-small MaxBufferLevel is traced only the first time and does not block the arm. The config-window Apply and a command-line check probably share the same checker, and Apply only notes the error without stopping.

In this header only the documentation changes. I am fitting the new false case into the existing sentence next to the pending-download failure, and the disabled-host text stays as it is. The tests should pin down that, across repeated attempts, nothing reaches the board, the error text matches exactly and is traced each time, the warning is traced once, and the host ends up disabled. They should also show that the next arm goes through once the index is fixed.